When a data set has no sidecar, its variables are inferred from the CSV file, but the reader then reopens the file by path. A new version renamed in between can be read against variables inferred from the old one. Inference and reading should work on the same open file, so a reader sees exactly one version.

Today infer_meta takes a path and has CsvScanner open it by name, so the scanner does its own file opening and the path failure surfaces there. The reader is moving to a SharedFile that stays open for the whole read, per invariant (5), so inference has to work on that open file as well. Otherwise the variables and the rows could come from two different versions of the file.

I'll add an overload of infer_meta that takes a shared_ptr<const SharedFile>. The scanner reads that file, and the first-record, error and empty-file handling stay as they are. The path overload stays for existing callers. It opens the file with SharedFile::open and, when that returns null, fails with file_open and strerror(errno), which replaces the scanner's open error. That needs <cerrno> and <cstring>.

The new open_stored_version in the data set reader should call the overload on the CSV it opened under the lock. A test should swap the CSV after inference and check that the rows still match the inferred header. Another should check that a missing file still reports file_open.